The main window's "Print" button does nothing when clicked. Clicking it should open a printer selection dialog and, once the user confirms, print the report area as a single job named after the window's caption. Cancelling the dialog should do nothing. This lets users get a paper copy of the report.

Right now the constructor creates Button2 with the caption "Print" and places it on the form, but no click handler is connected. The header still has a placeholder comment where PrintDialog1 should be, so nothing exists to select a printer. The header notes say the click handlers take the clicked object and are wired up with ConnectClick from app/ErrorDisplay.h. I follow that instead of writing a plain QObject::connect, so Button2 behaves like the other buttons. That means including ErrorDisplay.h, connecting Button2 to a new Button2Click member, and creating PrintDialog1 as a TPrintDialog owned by the form.

The handler calls PrintDialog1->Execute(). Only when that returns true does it call RichEdit1->PrintReport(windowTitle()), so the job name follows whatever caption the window has at that moment. A cancel returns false and nothing is printed. A test should cover both paths: a confirmed dialog prints exactly one job titled with the window caption, and a cancelled one prints nothing. I still need to check how TPrintDialog and PrintReport behave when no printer is installed.